The comments on `Reset` and `GetFrontBuffer` in the device interface leave out things callers need to know. For `Reset`, they do not say whether the device's own bindings count as outstanding references, or what state the device is left in when the call fails. For `GetFrontBuffer`, they give the destination format but not the size it must be. The comments should answer both, so that callers can write correct code from the interface alone.

Today the `Reset` comment says the call fails with D3DERR_INVALIDCALL while any default-pool resource, additional swap chain, or reference to the back buffer or automatic depth surface is alive, and that success returns every state to its default. It is silent on two points. Resources the device itself still has bound could look like live references, and a reader cannot tell whether those block the reset. Nor does it say whether a failed `Reset` leaves the device usable or still waiting to be reset. I want the comment to state that the device drops its own bindings before the check, and that on failure it stays in the to-be-reset state. That way a caller knows to release its own references and call `Reset` again, rather than carry on rendering.

The `GetFrontBuffer` comment names A8R8G8B8 and where the pixels come from, but not the size. I add that the destination has the screen's size. The accompanying tests make oversized surfaces and a `Reset` with a 100000-wide back buffer fail with D3DERR_INVALIDCALL, which does not bear on the "fails and stays to be reset" wording. Other callers and docs that describe these two calls probably need a look so they match. Tests should pin down three things. A failed `Reset` still leaves the device needing a reset. Bindings held only by the device do not block `Reset`. A front-buffer destination of the wrong size is refused.